Every open of the store runs a full integrity check before anything else happens. On a large sales database this slows down every launch and every reopen, even though damage is rare. The file should still be checked before anything touches it when it is new or being upgraded. Otherwise a check about once a day is enough. The store should also be checked at the next open, by this process or another, as soon as a transaction has failed because the file is damaged. A damaged file found this way must still be moved aside exactly as found.

Today KBXStore::openFile calls KBXStoreSchema::inspect, which runs PRAGMA quick_check and then checkVersion on every open. That happens before migrate, so a damaged file is moved aside untouched. The cost is a full scan each time. To skip it safely, I need to know when the last check passed. So the schema gains a small store_meta table, and inspect takes the current time plus a force flag. It checks only when forced, when the version is older than CurrentVersion, or when the stored time is missing, a day old or more, or ahead of the clock (a clock that was set back proves nothing). It reports through a checked out-parameter whether it actually checked.

I record the pass only after migrate succeeds, because only then does store_meta exist. A failure to record it is only logged: the worst case is another check next time. I take "now" once and use it for both the decision and the record. A new file never goes through migrate on a first, unchecked open, so nothing skips a check.

For damage found in use, performWrite's completion looks at the error with isDamage (the primary code is SQLITE_CORRUPT or SQLITE_NOTADB). If it matches, noteDamage sets the atomic m_damageSeen for this process. It also tries to forget the stored check time through the context's connection, so that another process's next open checks too. The test should tamper with data pages and cover these cases: the same day stays open, the next day and a clock set back each move the file aside byte-for-byte, and a failed write forces the check on the same day.